The user-facing texts, such as the message refusing a random puzzle's width or height outside 5 to 80, exist only as fixed Japanese strings. Zumeli should be able to show them in the user's chosen display language, so they must be findable and translatable.

Today kRandomSideRangeMessage is a plain QStringLiteral holding Japanese text. Qt's extraction tools cannot see it, and no code path can look it up in a catalogue, so it always appears in Japanese whatever language is installed. The main window is gaining a display-language choice and a retranslation pass. Every constant shown to the user needs to be marked the same way so it ends up in the catalogue under one shared context, "zumeli".

I wrap the literal in QT_TRANSLATE_NOOP with that context and include files/translated_text.h. The constant stays a QString holding the Japanese source, which serves as the lookup key. I choose this over calling tr() at namespace scope because static initialisation runs before any translator is installed, and the text could not follow later language changes. This means every place that shows kRandomSideRangeMessage probably needs to pass it through the lookup helper (translated, as Form1 does for kUntitled), and those call sites still need checking. A test should confirm that with no translator installed the shown message is unchanged, and that with a catalogue installed the translated text appears.